Message kinds are currently plain unsigned integers. Any number therefore passes as a kind, and the tests compare lookups and classification results against bare literals such as 1280 or 65280. That makes them hard to read, and a mistyped number still compiles. I want message kinds to be a distinct type so that a stray integer is rejected. The tests should say which kind they expect by name. The numeric values must stay the same, because exports and logs refer to them. Lookups should also reject a number in a gap between kinds, not only the hidden marker.

Right now `MsgVariant` is an alias for `std::uint32_t`, and the named values sit in an unscoped `MsgVariantValue` enum. Because of that, the tests for `MsgVariantToString`, `MsgVariantToColour`, `MsgVariantToGroup`, `bstIdToVariant`, `classifyBytes` and `classifyText` all compare against unsigned literals. A reader has to work out that 1028 is the enciphered BEM boot kind and 515 is the bad-character sentence kind. Nothing stops an arbitrary integer from being passed in where a kind is expected, and there is no distinct type to catch a mix-up.

I'm turning the header's kinds into a scoped `enum class MsgVariant` over `std::uint16_t`, keeping every number unchanged. Once that is done, the integer literals in this test no longer compile against the new type. Each comparison needs to use the named enumerator instead: `MsgVariant::N2k` for 1280, `MsgVariant::Hidden` for 65280, `MsgVariant::BemN183` for 1031, and so on. I could instead keep the old `Variant*` constants and cast at the call sites. That would leave the tests as opaque as they are now and would defeat the type check, so I'm using the scoped names directly. The old `VariantZrl`-style names go away, and every other test that used them, such as the element-description tests, has to move to the `MsgVariant::` spelling. Places that stream a kind into a failure message need a conversion helper, since an `enum class` won't print as a number on its own.

The kind tables are moving into a single constant array, and it is checked at compile time against the list of every kind. The lookups therefore depend on whether a number matches a real row. The existing test only checks that the hidden marker throws `std::out_of_range`. With a scoped enum, though, anyone can still `static_cast` an unlisted number, so I also want to pin down a gap value. The BEM kinds end at 1031, and `N2k` is the next kind at 1280, so 1032 is no kind. Both group and colour lookups should throw for it as well as for `Hidden`. I'll loop over both values inside the existing loop over the two lookup lambdas. The lambdas already take a `MsgVariant`, so they carry over. `MsgVariantToString(MsgVariant::Hidden)` should still throw with the message "MsgVariantToString unrecognised variant". That text has to stay exactly as it is.

The `ReservedHidden` fixture tests keep their logic unchanged; only the expected values change to names. Several behaviours should stay pinned. A BEM inside the proprietary PGN reports raw `N2k` but effective `BemDebug`, with source 35. With reserved fields hidden, it becomes `Hidden`. `BemCommand`, `MdtControl` and `MdtData` still show when hidden, and the comment on the `MdtControl` check, about transfers keeping their sampled data, should stay. In that same hidden mode, the boot-enciphered and reboot ids become `Hidden`.

In `OtherManufacturersAndPlainMessages`, the expectations become `N2k`, `CanFrame` and `Bst`. They cover the undecodable header that keeps the id's variant and the empty message that falls to `Bst`. The `Sentences` test should keep its length edges. A PQRDB sentence that is too short to be a BEM stays `N183`. One too short to carry a message, or carrying more than 200 bytes, becomes `N183BadChar`. A real command reads as `BemN183`, with raw `N183`.

Since the numbers don't change, exported files and logs stay compatible. Anything outside the tests that compared kinds to integers or did arithmetic on them still needs a look. Likely spots are serialization paths and any switch over raw values.